Formatting the TDM data lines adds to the run time of every analysis, because each line is turned into text on the same thread that reads and computes samples. The output should be written alongside the computation so whole runs finish faster, with the TDM text unchanged.

Today WriteDataLine formats each sample's values with a LineBuffer and writes them straight into run.tdm on the reading thread. The plan is to hand blocks of line values to a second thread that formats them into the TDM OutputFile while the run keeps computing. That means the failure state of OutputFile can be set on the worker and read on the main thread. Failed() now reads a plain bool failed_, and Fail sets failed_ and failErrno_ with no ordering between them. I make failed_ a std::atomic<bool>. Fail writes failErrno_ first and then stores failed_ with release, and Failed loads it with acquire, so anyone who sees the flag also sees the errno.

This is only enough because the pipe drains before anyone else touches the file. Writers append to buf_ and used_ unsynchronised, so the rule stays that the output belongs to the pipe while lines are in flight. ProcessInput and WriteHeaderBlocks drain first, and ProcessInput then checks res.WriteFailed after the drain. A full mutex on OutputFile would cost every write and buy nothing under that rule. FailErrno stays a plain int because it is only meaningful after Failed returns true. A test should make writes fail partway through the lines. It should then check that the failure and its errno are reported after Drain, and that the output text matches the straight path byte for byte.